Pictures shown at any size other than their own are slow to appear. When a picture is stretched to a control or scaled to the display, GDI+'s high-quality bicubic filter does the resampling. That filter takes about ten times as long as it needs to for the same look: roughly half a second for a full-screen picture at 4K under Wine. Scaled pictures should render much faster and still look the same. Their edges must keep their own colours rather than fading to transparency. Pictures shown at their own size should be unaffected.

Today PictureRasters::render copies pixels straight across when a picture is drawn at its own size. Any other size goes through GDI+. The code wraps the DIB section in a GDI+ bitmap made with createBitmapFromScan0 and opens a graphics context on it. It sets source-copy compositing, half-pixel offset, a mirrored wrap mode and HighQualityBicubic interpolation, then calls drawImageRectRectI. That bicubic filter is where the time goes. I plan to replace it with our own filter. I'll read the picture's premultiplied pixels into a buffer with readPremultipliedPixels, the same call the unscaled path already uses, and resample that buffer into the raster. This needs a scaling routine under forms/core. Keeping it out of the win layer means it can be tested without Windows. I'll also add a small helper for the top-down 32-bit DIB section that both paths share.

GDI+ is still needed to decode the file, read its size and lock its bits. Scaling was its only other job here. Once that is gone, graphics contexts, image attributes, wrap/interpolation/offset/compositing settings and drawImageRectRectI are no longer used. So I'll trim GdiplusApi and load() down to startup, shutdown, createBitmapFromStream, createBitmapFromScan0, getImageWidth, getImageHeight, lock/unlock bits and disposeImage. I'll drop the deleteGraphics and disposeImageAttributes wrappers, along with the GdiplusGraphics and GdiplusImageAttributes handles in gdiplus_objects.h. One side effect is that fewer missing exports can make gdiplus() return nullptr, which is fine.

The filter has to read mirrored copies of the picture past its edges, as WrapModeTileFlipXY did, so edge pixels don't fade. It also has to work in premultiplied ARGB, because that is what GDI's alpha blending expects. I'll guard against an empty source buffer. Tests should cover three things: that a uniform-colour picture scaled up or down stays exactly that colour right to the borders, that premultiplied alpha is preserved, and that same-size rendering still copies pixels unchanged.